The model-code and crystal-class parameters on the library's calculation entry points are about to stop accepting plain integers: reflection DECs, fibre averaging, grain model tensors, model names and the phase inputs' crystal class will each take their own distinct type. The fibre-average tests pass bare ints everywhere, so they will no longer compile. Update them to the typed interface without weakening anything. Keep every scenario, and keep the check that unknown codes (5, 12, 10, -1) are still refused and leave the output tensor untouched, so the stricter typing does not hide a behaviour change.

Right now the fibre-average tests treat a model code as an int throughout. They loop over int values such as kVoigt, kReuss, kHill, kKroener and kInverseKroener, and pass them straight to CalcReflectionDEC, AverageAlongFiber, GrainModelTensor and ModelName. The Phase helper takes an int class and stores it in UntexturedInputs::crystalClass, and two tests set that field to 0 directly to get an isotropic crystal. Once those parameters become polydec::ModelCode and polydec::CrystalClass, none of these implicit int conversions compile.

I could change the loop variables to the enum type. The code itself argues against that. The unknown-codes test iterates over {5, 12, 10, -1}, which are deliberately not valid codes. The ODF-normalisation test compares code == kVoigt inside the loop. I would rather keep the loops as int and convert explicitly with static_cast<polydec::ModelCode>(code) at each call into the library. The same goes for Phase(int cls): I keep its int parameter, so the callers' Phase(1) and Phase(2) stay as they are, and cast once when assigning crystalClass. The two places that set the class to 0 get the same explicit cast, which leaves the test data numerically identical.

The edge case that matters is the invalid codes. Casting -1 or 12 into an enum is only well defined if the enum has a fixed underlying type, such as a scoped enum or one declared with an explicit base. Otherwise values outside the enumerator range are a problem. I still need to check how ModelCode is declared. The test's whole point is that AverageAlongFiber and GrainModelTensor return false for such values and leave out(1,1,1,1) at 42, and that has to stay meaningful after the cast. The test then sets IIntervls to 0, and that path has no code conversion, so it needs nothing.

Where the cast sits inside a gtest streaming expression, for example ModelName in EXPECT_NEAR messages and SCOPED_TRACE, the lines get long. I will wrap those across lines rather than introduce a local helper. A small helper would hide the conversion and differ from how the sibling test files handle it. Those other suites need the identical treatment: reflection DECs, default intervals, the LM fit harness and stress factors. They include FactorMeasurement::code, ModelNotAvailableMessage, EvaluateFitPoint, LMStep and DefaultEulerIntervals with a sample-symmetry cast. I should look for any remaining int call sites the compiler flags across the test tree.

Nothing in the assertions changes. The untextured check still compares F(1,1), F(2,2) and F(3,3) − F(1,1) against s1 and s2 within 1e-9. The MVoigt and ODF-weight tests keep their expectations, and OdfSamplesWeightOnlyTheirOwnFibre still requires the supplied samples to give exactly the same tensor as the looked-up ones.

What the tests must pin down after this is behavioural equivalence across the type boundary. Every valid model gives the same numbers as before. Codes outside the defined set are still rejected by both fibre entry points without touching the output. The isotropic class cast from 0 still yields the isotropic context that BuildUntexturedContext accepts with an empty error string. If any of these shift, the enum's values or range handling do not match the old integer meaning, and that is exactly what I want to catch.